The tokenizer.json reader has no test for damaged input. A file cut short at any point should produce an ordinary runtime error, from either the JSON parser or the tokenizer reader, and never crash or misbehave. The intact file should still read correctly. Truncated downloads are common, so this needs to be pinned down.

The tests for parse_json and read_hf_tokenizer_json only feed well-formed documents, such as merges written as arrays or as strings. Nothing checks what happens when a file stops partway. A partial tokenizer.json can reach the reader from a failed download or a disk error. Each truncation point ends the input in a different spot: inside a string, a number, an object key, an escape in the regex, or between the model and pre_tokenizer sections. Any of these could expose unchecked indexing or missing-field handling.

The test I'll write loops over every prefix length of a small but realistic document. It has an added special token, a BPE model with vocab and merges, and a Sequence pre-tokenizer with a Split regex. Each prefix goes through the parser and then the reader. The only things caught are std::runtime_error and types derived from it, so any other exception type escapes the try and fails the test. A crash fails the run, and under sanitizers so does an out-of-bounds read. I don't assert which stage rejects a given cut, since that depends on where the cut lands. Last, the full document must still give four tokens, and the regex must be recognised as the "qwen2" pre-tokenizer kind. That proves the fixture is valid and the loop isn't passing only because everything fails.